Extracting a member of an archive during a search can take a long time. While that happens, the window gives no sign that it is busy. The user should see a busy cursor during each extraction. It should always go away when the extraction ends or when the search is stopped or finishes.

Today the worker in TGrep::SearchArchive extracts the members one at a time through ExtractLzhMembers or ExtractZipMembers, and nothing tells the window. The override cursor belongs to the GUI thread, so the worker must not set it directly. I want SearchHost to gain a hook that the worker calls through Post, once before the extraction and once after. That way the worker never waits on the GUI. The base version does nothing, so the other hosts stay as they are. TfmMain implements the hook by setting and restoring the wait cursor, and it keeps a count of cursors it has set but not yet undone. Counting, instead of simply restoring, keeps a stray "false" call from popping some other override.

The edge case is a search stopped between the two posts. The closing call may then never arrive, and the cursor would stay busy. So SearchTerminated unwinds every outstanding cursor after ShowPending. The TfmMain header needs the override and the counter. A test with RecordingHost should pin down that the calls come in true/false pairs around each extraction. It should also check that they run on the thread that receives Post, not on the worker.